Loading and updating a large address book is slower and heavier than it should be. Every contact carries its own copy of the search and sort keys, even contacts that have no properties yet, and rebuilding those keys redoes work that never changes from contact to contact, such as looking up the system collation. The contact header also pulls in model code it should not need. Lists should find and sort contacts exactly as they do today, and keep stable references to each contact's keys, while contacts stay light and property changes cost less.

Today each IContact holds a Models::ContactKeys value in m_Keys. It is rebuilt in the constructor, even when the contact has no display name, and again in applyProperties. sortKey() reads its sort text from it, and ContactListModel::keyedRow and Groups::keyedRow take its address through keys(). Because of that member, IContact.h includes ContactKeys.h, so everything that sees a contact also compiles the model's key type. Building the keys also costs more than it needs to. The ContactKeys constructor evaluates QLocale::system().collation() and resolves a collator through collationKey for every contact. It copies every value just to replace separators. It builds a temporary string for each phone number, and it squeezes both strings at the end.

I want to move the keys out of the contact into a table owned by this file, keyed by the contact's pointer. ContactKeys::of returns the entry, or a static empty ContactKeys when there is none. update stores a fresh entry, and forget erases one. I use a std::unordered_map because it is node-based. Inserting or erasing other contacts, and rehashing, leave an existing element where it is. update assigns into the existing node, so the address a list keeps for a row stays valid for as long as the contact lives. That is what keyedRow depends on. A QHash would not give me that guarantee. The contact side becomes small. It calls update only when it has a name at construction and whenever applyProperties gets past its early return, and it calls forget in a destructor that is no longer defaulted. The include moves into the .cpp. sortKey can no longer read the keys through the contact, so it gets its own lazily filled mutable m_SortKeys[2]. applyProperties must clear that cache before it calls update. Both model files now need IContact.h, because of() takes the contact by reference.

For the cost, I split the collator lookup from the key building. keyOf(text, collator) does the work, collationKey stays a thin wrapper, and systemCollator() resolves the system collation once in a function-local static. I collect the seven values into an array first, so I can reserve the full length. A value is copied only when it actually contains a Separator, and I fold in place with std::move(text).toCaseFolded(). Digits go straight into m_Digits. Before a number's digits, I add a separator if the string already has content. If the number turns out to have no digits, I truncate back to where it started, so it leaves no empty line, as before. I drop squeeze(). It saves some slack but costs a reallocation per contact.

There are edge cases. A contact built without a name gets no entry until applyProperties stores its properties, so until then of() hands back the shared empty keys. That differs from the old code, which built ContactKeys from the contact even when it had no properties. A number made only of punctuation must still add nothing. The first number with digits must not start with a separator. The table is a process-wide static with no locking. I assume contacts are created and destroyed on one thread, but that still needs a look.

One more thing to check is lifetime ordering. A list must drop its rows before a contact's destructor runs. Otherwise keyedRow could hand out the address of an erased node. The contact already tells its lists when it goes, I think, but I should confirm that.

A test should pin down several things. The text and digits a contact produces should be identical to what the old construction gave, including values that contain a line break and numbers without digits. The sort order by first and last name should be unchanged. of() should return the same address after other contacts are added and removed, and after the contact's own properties change. A nameless contact should get empty keys. sortKey() should reflect new properties after applyProperties.